When a statement sent to the server archive takes a long time, or the server stops answering, the whole application freezes until the answer arrives or the wait gives up. This happens even inside long operations that otherwise keep the windows painting and show their progress. The windows go blank and look hung for as long as the timeout lasts. While such a loop is running, the windows should keep painting during the wait for the server, just as they do between statements. A window that asks the server for something during that wait should get a clear "another operation is in progress" error, not a crash or a tangled connection.

Today awaitAnswer loops while PQisBusy holds. It waits on the socket in slices of up to 1000 ms until a deadline of statementSeconds plus graceSeconds (each at least 1) runs out. Nothing else runs in that loop, so the GUI gets no events for the whole wait. EventPump already exists for long loops and processes events every 20 ms. But a single slow statement inside such a loop blocks it completely. I want awaitAnswer to know whether any pump is active. So EventPump keeps a static counter, incremented in the constructor and decremented in the destructor, and exposes running(). Copying is deleted so the count stays balanced. I don't want to pump events unconditionally: outside a progress loop, processing events could re-enter code that doesn't expect it.

When a pump is running, I shorten the socket wait to 50 ms. On a timeout slice (ready == 0) I call ui().processEvents(). That re-entry has two hazards. First, a window may close the connection meanwhile. After processing events I check m_conn and fail with "connessione chiusa" if it is gone. Second, a window may try to run another statement on a connection that is still busy. I set m_waiting around processEvents, and run() refuses early while it is set. It reports SQLSTATE 55000 (object not in prerequisite state) and a StatementFailed message saying another operation is in progress. The deadline message reuses the computed limit instead of repeating the sum.

The header needs the m_waiting member, and this file needs the EventPump include. For the test, the frozen-server case should run its failing UPDATE inside an EventPump scope. It should check that at least 20 event pumps happened during the wait, and that the wait still ends within 10 seconds with exactly one loss message.